The level-up, evolution, egg-move and tutor sheets, and the change summaries and `get` listings built from them, always use the built-in species names. That includes the lookups used when a sheet is read back. When a game's species carry other names, exports show names that do not match the game. Sheets written with the game's own names are rejected as naming no species, and "did you mean" hints suggest the wrong names. These move sheets should write, read, suggest and describe species by the same set of names the rest of the run uses.

Right now every species name in these move functions comes from fixed tables. The writers fill the name column with `species::recordName(index)`. `memberOfCell` resolves a name through `findSpecies(text, count)`, which ends in `species::findRecordByName`. `nearestSpecies` builds its hint list from `recordName`. Error and summary lines use `speciesLabel`. Evolution targets and species parameters go through `memberText` and `parameterText`. The function signatures give no way to say which names to use, so the built-in ones win everywhere.

The fix is to pass the names in, as a `species::Vocabulary` reference. Each reader and describer (`readMoveSheet`, `describeMoveEdits`, `readEggMoveSheet`, `describeEggMoveEdits`, `readTutorSheet`, `describeTutorEdits`, `evolutionsText`) takes it as its first parameter. The writers already receive `SheetOptions`, so they read it from `options.words`. That pointer is dereferenced without a check, so every caller that builds options must fill it in. The shared helpers take it too: `speciesOfRow`, `findSpecies`, `nearestSpecies`, `memberText`, `parameterText`, and the `SheetEdits` constructor, which keeps its own reference. Name lookup and labels then become `words.findRecord`, `words.recordName` and `words.recordLabel`.

A global "current vocabulary" set once per run would touch fewer signatures, and the code suggests it because everything already calls free functions. I'd rather not. It is hidden state that every test would have to reset. It would also let a sheet be read with different names than it was written with, without anything showing it. An explicit parameter makes the dependency visible at every call site, and the compiler finds the callers I still need to update: the command code that runs these readers and describers, and whatever builds `SheetOptions`. Both probably need a look to make sure they build one vocabulary and pass the same one everywhere.

Matching the export and the import matters because of `asStored`. It accepts a cell when the cell equals the text the export wrote for the stored value, for example `parameterText(storedSlot, game, words)` or `memberText(storedSlot.target, words)`. If the writer and reader used different names, a cell nobody touched could fail as "is no species". So both sides must draw from the same vocabulary.

Some things stay as they are. Numbers still win before names: `parseWholeNumber` and `speciesByDex` run before the vocabulary lookup. An empty cell still means member 0. `memberText` still falls back to `numberedCode` outside 1 to `kSpeciesCount`. Without codes, a target of 0 still writes an empty cell. Egg moves still refuse records at or past `kSpeciesCount`, and only the label in that message changes. Move and item names are not touched. `moveText` and `itemText` keep their own tables, which is fine for this task.

Tests should use a vocabulary that renames one species and pin down several things:
- the level-up, evolution, egg and tutor exports show the new name in the name column and in evolution targets;
- reading back a sheet with the new name resolves to the right record, including as a Species-type evolution parameter;
- the old built-in name is rejected with a hint built from the vocabulary's names;
- an untouched exported evolution sheet round-trips with no errors or edits;
- the describe lines and `evolutionsText` use the vocabulary's labels.

A separate test with the default vocabulary should check that the output matches what these functions produced before.